The main screen's title counters, "Musiksammlung komplett verfügbar" status text and green collection lamp are set by duplicated code in several places, each holding its own copy of the text. Each place should show exactly the same result, so a wording or colour change needs making only once.

Right now ShowCollectionExtended sets StaticText_titel_vorhanden and StaticTextSucheGefunden from the record count. When the count is above zero it also writes its own kCompleteText into StaticTextMusikListenStatus and lights JvLED2 green, and it calls RefreshCollectionGrid whatever the count. LoadCollection repeats the same sequence with its own copy of the status text. The restriction filter has separate helpers, ShowRestrictionTitleCount and ShowRestrictionState, that already handle both the restricted and unrestricted cases. So I am promoting those two helpers into general main-window members, ShowTitleCounts and ShowCollectionAvailable. Each caller then passes restricted=false, and the local constant goes away.

I need to keep the grid refresh. ShowTitleCounts does it, and LoadCollection's failure path has to call RefreshCollectionGrid directly. The zero-count case should still leave the status text and lamp alone. TFormFilter's forwarding methods need updating to the new names. A test should check that after extension the counters read "n Titel in Musiksammlung vorhanden" and "n Titel", that the lamp is lime only when the count is positive, and that the status text matches the unrestricted text.